The C++ sources of the delta binding, the CBOR value types and their tests are formatted inconsistently. Some lines run past the usual width. Function braces sit on the signature line in some places, and access specifiers and trailing comments are spaced in more than one way. Running a formatter over any of these files therefore produces large unrelated churn, which buries real changes in review and stops us from checking formatting automatically. Bring these files into one consistent formatting style, with no change in behaviour, so that later edits produce only meaningful diffs.

Across the delta binding, the CBOR value-type module and the delta tests, the code follows roughly one style with drift. Function bodies open with the brace on the signature line, as in `export_bytes`, `view_of`, `diff`, `patch`, `init_delta` and the `load` and `cast` members of the pybind11 type casters. Access specifiers in `PythonInBuf`, `InputView` and `PythonOutBuf` are indented by two spaces. Namespace-closing comments use two spaces before `//`. Some lines run well past the width the rest of the code keeps to, such as the `PyErr_Format` in `diff_method`, the `kUndefinedDoc` string and the range check in `check_tag_number`. The job is to settle on one layout and apply it mechanically, not to fix anything by hand.

The layout I am applying is the one the formatter settles on for these files. Function definitions get their opening brace on its own line. Access specifiers go flush with the class keyword. Trailing comments get a single space before `//`, and the comments on the `Failure` enumerators are realigned to the longest enumerator plus one space rather than keeping the old wider column. The line width is 100 columns. Anything longer wraps at argument boundaries, and continuation arguments line up under the opening parenthesis where they fit, as in the `patch` and `apply_delta` signatures. Short top-level functions whose body fits on one line collapse onto it: `copy_result` and `parser_reports` become one-liners, matching the existing `not_implemented` and the inline accessors like `view()` and `size()`.

One pattern needs care: a pybind11 `.def` where the lambda is not the last argument. For `__deepcopy__` and `__reduce_ex__` the formatter breaks after `.def(` and puts the arguments on continuation lines: the name, the lambda and the `py::arg` each get their own line for `__deepcopy__`, while for `__reduce_ex__` the name and the lambda share a line. That reads a little oddly next to the neighbouring `.def` calls, but hand-tuning it would just be undone by the next formatter run. The `__repr__` lambda for `Tag` similarly gets a braced body on its own lines instead of a return statement wedged into the argument list. The brace-initialiser list in `sample_pairs` goes one pair per line once it no longer fits.

I could instead reformat only the lines that exceed the width and leave brace placement alone. That would keep the files half-consistent, though, and leave no stable target for an automated check, so I am reformatting every affected file in full. The changes cover whitespace, line breaks and brace positions only. No string literal's contents change, since wrapping splits around the literals and never inside them. Error messages such as "diff() argument 'method' must be 'myers' or 'blocks', not %R" therefore stay byte-identical, which matters because tests probably match them.

The edge risk in a pure reformat is an accidental token change: a dropped comma in a wrapped argument list, a comment swallowing code when it moves, or an edited docstring in a raw string like `kPatchDoc`. Raw string contents must be left exactly as they are, because they become the Python docstrings. I also need to check that the formatter configuration the project uses produces exactly this output, so that a second run is a no-op. Other C++ files in the project probably need the same pass, and I still need to look at them.

For verification, the existing test suites, both the C++ delta tests and the Python binding tests, should pass unchanged, because nothing about behaviour moves. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files again should yield no differences. That is what a CI formatting check would then enforce.